Background work (sealing in bulk, opening wraps, signature checks, PIN key derivation, image encoding, WAL checkpoints, discreet-mode crypto) is spread across direct calls to Qt's global concurrent runner. It should all go through one shared place, so off-thread work is scheduled and managed consistently.

In this header, mapOffLoop copies the caller's key into a fresh shared Sealing, moves the items into a shared vector and hands a lambda to QtConcurrent::run. The lambda applies step to every item into a reserved output vector. The resulting QFuture is awaited through QCoro, so whatever replaces the launcher must still return a QFuture<T> that can be awaited. The same holds for the other call sites, which feed a QFutureWatcher, return the future directly, or keep it to check isFinished.

I am routing every call through a single helper in client/common/worker_pool.h. That way the choice of pool, its limits and its shutdown live in one place. Editing each site separately would keep the decision scattered. The change at each site is a rename, so the captures, the move-capturing and mutable lambdas, and the wiping of secrets inside the worker all stay as they are. CheckedIntake still sizes verifyBatch from QThreadPool::globalInstance(), which probably needs a look if the helper uses a different pool. A test should check that mapOffLoop returns one output per input, in input order, and that the work runs off the calling thread.